In a script, when an assignment like `img=new Image(1);` follows text containing characters such as "İ" on the same line, the script index records the assignment at the wrong place. Deleting that line then leaves the index still reporting `img` as created with `new Image`, and undo may not restore it correctly. The index should forget the assignment with its line and recover it on undo.

Today `TScriptIndex::Scan` takes each line that contains '=', lower-cases it with `toLower()`, runs the `created` pattern over that lowered copy, and computes each mark's position as `base + lineStart + capturedStart()`. The offsets come from the lowered string but are applied to the original text. Full Unicode lower-casing can lengthen a string: "İ" (U+0130) becomes two code units. Every match after such a character therefore lands too far right, possibly past the end of its line. When that line is deleted, the mark is not inside the removed range, so it survives, and `CreatedWithNew` still reports it.

I could map offsets back from the lowered string, but that is fiddly. The pattern only needs ASCII letters folded, so I fold A–Z in place by setting bit 0x20. This keeps the length and the offsets identical to the original text. As a side effect, non-ASCII letters are no longer folded, which the pattern never needed. The test builds the script, one row at a time, with a plain prefix, forty "İ"s, or an upper-case "VAR". It checks that `img` is found, that deleting its line removes it while "x=1;" moves up to block 1, and that undo brings it back.